Holding Enter or Return on the focused button clicks it only once. Auto-repeats are ignored, unlike a typed Enter. Also, Meta with Enter blocks the click. Every key-down of a held Enter should click, and only Shift, Ctrl or Alt should refuse it.

Today TButton::keyPressEvent treats Return or Enter as a click only when the event is not an auto-repeat. It also requires that none of Shift, Ctrl, Alt or Meta is held. So a held Enter gives one click and nothing for the repeats. Meta+Enter is passed on to QPushButton instead of clicking. The wanted behaviour is that a held key acts like repeated typing. Only Shift, Ctrl and Alt should count as refusing modifiers. I drop the isAutoRepeat check and take Meta out of the mask. Keypad Enter carries KeypadModifier, and the mask already ignores that, so the keypad key still clicks. Ctrl together with Meta must still refuse, because Ctrl is in the mask.

The class comment in the header should say that every key-down of a held key's auto-repeat clicks. A data-driven test should send a first press and then a number of auto-repeat presses, followed by one release, and count the clicked signals. The cases: plain Return once; held Return and held keypad Enter clicking once per key-down; Meta+Return clicking; held Shift+Return and Ctrl+Meta+Return giving no click.